There is no way to open the area editor from the command line. I want to pass a level source file and land in the editor, with a fresh area when the file doesn't exist yet. That way I can draw a level, play-test it from any column and save it. Combining this with playing a custom area or a timedemo should be rejected, not silently ignored.

Options are described by entries in the table that Entries() returns. Each entry has a name, a value placeholder, help text and an apply lambda that stores the value, using NonEmpty to reject an empty argument. I'm adding an "edit" entry with a FILE value in the same style, and a new `edit` string on Options. The help text must say that a missing file means a new area, because that is the user-facing behaviour. The opening itself happens in main, through editor::OpenForEditing and RunEditor.

The per-entry apply only sees the options parsed so far, so the conflict check goes in ParseOptions after the loop. If edit is set together with area or timedemo, it is an error that names the conflicting option: --area when area is set, otherwise --timedemo. Tests should cover --edit alone giving Run, an empty value giving an error, and each conflict producing its message.